Column records keep their type, alignment, drop-list kind and input mode as bare integers compared against loose constants and magic numbers. A stray or misread value therefore passes through unnoticed. Give these fields proper typed values so the compiler catches misuse and switches over column types stay exhaustive.

In the grid layout constructor, the column's kind is picked by comparing record.type against kTypeYesNo and kTypeText. Drop-list behaviour turns on record.dropType != 0, and the alignment code is found by clamping the integer record.align into 0..2 before indexing kAlignCodes. With ColumnRecord's fields becoming scoped enumerations, none of that compiles any more. I switch the comparisons to ColumnType::YesNo and ColumnType::Text and test against DropListKind::None. For alignment I keep the clamp but feed it CodeOf(record.align). The clamp is probably redundant once Alignment can only be a real value, but keeping it costs nothing here.

The same conversion has to reach every user of these fields: the CGI writer, the extract form, the column detail dialog and the row sorter. In those, switches should list ColumnType::None explicitly instead of using default, so that a new type triggers a warning. The CGI writer's alignment table gains a static_assert tying its size to the number of Alignment values. A test should pin that YesNo still yields a tick checkbox, that a non-None drop kind yields a drop list, that multi-line text keeps its style bit, and that each alignment maps to the same code as before.